Seeking in the archive producer currently lands on the first key frame after the requested time. A seek to 1.2 s therefore starts at 2 s, so the picture for the requested time is never delivered, and a seek into a file's last second can miss that file entirely. Seeks should land on the key frame at or before the target, so that the requested picture is among the frames pushed. A seek that is refused, at or past the span's end, must leave playback exactly where it was.

Today `zelk_do_seek` chooses the first key frame at or after the target. The test shows this: a seek to 1200 inside the open file returns frame 50 at pts 2000. Key frames fall every 25 frames (1 s at 40 ms), so the whole second the user asked for is skipped. Going back into a returns frame 25, the next key frame, not the one covering the target. I want the producer to go back to the key frame at or before the target. Downstream, a decoder clips the frames before the segment's start, and a key-unit seek's segment can start at the landed frame. So starting slightly early costs nothing, and starting late loses the asked picture. Moving this rounding into the element instead would not help, because only the producer knows where the key frames are.

The edge cases are at file and span boundaries. A target in a's last second, such as 3960, must now land on frame 75 at 3000 inside a, rather than falling past a's last frame. That seek reopens a, so its first pull carries no codec data and returns result 0. A target in the gap before b still lands on b's start, with the parameter sets and then frame 0. The empty last range still answers 1. Seeks at and past the span's end (10000 and 12000) are refused with -1. The important part is that a refused seek must not touch the producer's state. The next pull after the refusals must continue with frame 1 at pts 6040, not with some half-applied position.

The test should pin down the landed frame's bytes, type and pts for each case. It should also check the continuation after the refused seeks and the no-codec-data result when a is reopened. The element side probably needs matching work, with a forward seek to the end ending the stream and key-unit segments starting at the landed frame. Its tests still need a look.